End-to-end tests can only find a program's message box when they know its entire text. Some boxes end in variable detail, such as error specifics, that a test cannot predict. Tests need to find such a box by its known leading text. Exact matching should stay the default.

Right now `WaitForMessageBox` waits for a condition. On each check it goes through the program's top-level dialog-class windows and compares the `kMessageBoxText` item with `text` using plain equality. A box whose message has a stable opening and a variable tail can never match, so a test of it cannot be written. Rather than add a second helper that repeats the wait-and-scan loop, I'll give the existing one a `prefix` flag. It defaults to false in the header declaration, so current callers keep exact matching without any edit. When the flag is set, `shown.compare(0, text.size(), text) == 0` checks the start of the text.

Edge cases: if the shown text is shorter than `text`, compare clamps the length and returns non-zero, so there is no match and no exception. An empty `text` with `prefix` would match any message box, and callers should avoid that. I'll update the header comment to describe the flag. A test should cover three things: exact mode still rejects a longer text, prefix mode matches a box whose text extends the expected start, and a non-matching start still times out to null.